The OBJ mesh tests are more spread out than they need to be. Reading numbers too small for a float, or even a double, as zero has a test of its own, and that test only checks positions. Normals are read by the same number parsing but nothing shows they underflow to zero too. The check belongs with the existing test about every number spelling exporters use, so one test covers number reading for both keywords. The temporary file names the test helper builds are also longer than they need to be. Tidy both without losing any coverage.

Today the tests have two separate places that check number parsing. ReadsOnlyPositionAndNormalKeywords feeds a mix of keywords and number spellings (exponents in both cases, a leading plus, a bare leading or trailing dot, a fourth w value). It expects only the v and vn lines to land in positions and normals. NumbersBelowEveryRangeReadAsZero then loads a one-vertex mesh "v 1e-50 -1e-400 2" and checks x, y and z one by one. It never touches vn, so underflow on normals is unchecked, although it probably goes through the same parser.

I fold the underflow case into the spelling test and drop the separate one. I add "v 1e-50 -1e-400 2" and "vn 1e-50 -1e-400 2" after the existing lines, just before the face line. The expected flattened vectors then gain 0, 0, 2 at the end of both positions and normals. Comparing whole vectors with Flat keeps the check as strict as the old per-component EXPECT_EQs. The comparison is exact equality, so a tiny denormal instead of zero still fails. One thing to watch is -1e-400: it may come out as negative zero. A float comparison treats -0.0f as equal to 0, so the test pins "reads as zero", not the sign. That matches what the old test demanded. The test comment grows a clause saying that numbers too small for a float, or even a double, read as zero.

The face line has to stay valid. The old standalone test used "f 1 1 1" on its single vertex. In the merged text, "f 1 2 1" still refers to the first two positions, and appending more vertices does not change that. The extra vertex simply goes unreferenced. The test only inspects positions and normals, so an unused vertex does not matter here. I should still confirm the loader keeps unreferenced vertices in GetPositions, since the face references both earlier vertices and so the current expectations for the earlier lines do not show it.

For ObjFile I shorten the path to "avidrift-", the process id, the counter and the stem, dropping the "objmesh-" tag and the ".obj" suffix. The pid and counter already make each name unique across test processes that CTest runs side by side, and the file is removed in the destructor. The comment stops calling out the temporary directory, since the code states that plainly. Before relying on the missing extension, I need to check that neither ObjMesh nor the tinyobjloader comparison test near the end of the file looks at the extension. If either did, the suffix would have to stay.

After the change, the merged test should still reject texture, parameter-space, unknown and other non-position keywords. It should still accept every exporter spelling, and it should show underflow to exactly zero for both positions and normals. Running the full suite confirms the deleted test's coverage now lives in the merged one and that temporary files still get cleaned up.